There is no test for how an interrupted commit leaves the files. A power cut can come between any two renames, unlinks or mkdirs, and the test fixture can only run a child to its end. Tests need to run a child and stop it dead just before its N-th file-changing system call, learn whether that point was reached, and skip where the machine cannot trace children, as under an emulator. Commit should also push copied files and the renames themselves to disk, so that what the tests check matches what a real power cut leaves.

Today `RootFixture::run_child` forks and sets up the isolation in the child. It resets `Repository::instance()`, runs the body, flushes its output and exits. The parent just calls `waitpid` and fills a `RunResult` from the exit status and the captured output files. Nothing can stop the child partway, so a test can only see a commit that finished, or one that failed on its own.

To stop it at a chosen point, I trace it. The child calls `PTRACE_TRACEME` and then raises `SIGSTOP` before the body runs. The parent can then set `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` before any system call of interest happens. The parent then loops on `PTRACE_SYSCALL`. Only stops reporting `SIGTRAP | 0x80` are syscall stops, so `TRACESYSGOOD` keeps ordinary signal stops apart. For the syscall number I use `PTRACE_GET_SYSCALL_INFO` and count only `PTRACE_SYSCALL_INFO_ENTRY` stops, rather than reading registers per architecture. Killing with `SIGKILL` at entry means the syscall never runs, which is exactly "the power went out just before this rename". `EXITKILL` keeps a child from outliving a test process that dies.

The set of file-changing calls covers the `*at` variants and `renameat2` unconditionally. The old `rename`, `unlink`, `rmdir`, `symlink`, `link` and `mkdir` go behind `#ifdef`, since some architectures do not define them. The count is kept in a loop helper, `trace_until_step`. It returns true only when it killed the child, so `RunResult` gets a `killed` flag. If the child exits before reaching the step, `killed` stays false. A test can walk steps upward until that happens and so knows it covered every step. A killed child has `status` -1, since it died by a signal.

Under an emulator ptrace may not work. There the child ignores a failing `PTRACE_TRACEME` and simply runs to the end. The parent's first `waitpid` then sees an exit, and the later `PTRACE_SYSCALL` fails, so the loop breaks and returns false rather than hanging. Tests still need to know in advance whether to skip, so `can_trace_children` probes once and caches the answer. It forks a child that traces itself and calls `mkdir("/", 0)`. That call fails but still has a syscall entry, so the probe succeeds only if the child is killed there. If the probe fails, a non-blocking `waitpid` reaps whatever is left.

Killing a process does not drop the page cache, so this tracing alone cannot prove durability. The commit code has to make it true. `copy_file` must `fsync` the target before reporting success, and treat a failing `close` as failure, because the copy is renamed into place afterwards. `commit` should flush the file systems holding the move sources before the first rename, and those holding the targets after the last. Each device should be flushed once via `syncfs`, walking up to the nearest existing ancestor when a parent directory does not exist yet.

Tests should pin down several things. For each step from 1 upward, a commit killed at that step leaves a tree that a later recovery or rerun brings to a consistent state. `killed` turns false exactly once the step passes the last file-changing call. Runs with `kill_at_step` left at 0 behave as before. Every such test should skip when `can_trace_children()` is false.